This benchmark no longer matches the reworked channel interfaces, so it does not compile. A channel window is now built from the channel's state and talks to an IRC server interface instead of MainSock. The window registry now returns a channel entry that owns its view. Member lists and line stores now live on the channel. The bench should build against these APIs and still report the same names-listing figures.

The bench currently casts the result of sock.Windows().add("#big") straight to TChanForm*. It sets factory.mainSock, calls prepareForJoin(), and reads form->nickList() for the member count. After the refactor, the shared bench factory exposes an IrcServer* called server. Its createChannelWindow takes a ChannelState&, and the registry hands back a Channel* whose view member holds the window. A plain static_cast of that pointer would not compile, since a Channel is not the window. So I get the form through the factory's formOf helper, which casts channel->view and returns null for a null channel. Going through the helper keeps the cast in one place instead of repeating ->view.get() in every bench. The join setup call becomes joined(). The member count comes from form->channel().members().size(), because the nick list now belongs to the channel state rather than the window. The printed figures and the UserNumText label lookup stay unchanged.

The other benches and the test factory get the same treatment, and they read line counts through channel().lines(). While I'm touching the includes, I put them in alphabetical order. A test for this should check two things. The member count read through channel().members() must equal the count the names replies produce. The UserNumText label must show that same count after the listing.